When a member is resuming a room and the host's machine accepts the connection but then never completes the handshake, the member just fails with a timeout. A stopped or hung host like that stalls the room. When another host can take over, the room should move on to one instead of giving up.

Today the single-shot m_handshakeDeadline always calls fail with kErrorTimedOut and the "did not finish the handshake in time" message. That is right for a first join, but not while resuming. There, a host that takes the TCP connection and then stays silent is almost certainly stopped or hung, and failing leaves nobody to carry the room. Retrying the same host looks tempting, but it would only restart the wait for an answer that will never come, so the room would never move. I'll instead call seekSuccessor from the timeout, the same path the member presumably already uses to migrate.

The new branch is guarded so it runs only when we are not already seeking a host (!m_seekingHost), when m_resuming is set, when m_mayMigrate and canMigrate() allow migration, and when m_unanswered is valid, which I take to mean there is an outstanding request the host never answered. Every other case keeps the old fail call. I should check that seekSuccessor resets the deadline and the connection state properly. A test should stall a resuming host after connect and assert that succession starts rather than the timeout error. It should also assert that a non-resuming join still fails with kErrorTimedOut.